When loading contacts from an address book, a failed multiget only produces a generic "Error loading items" thrown from inside the running batch. Nothing records which hrefs failed or why, and contacts that the server's answer simply leaves out go unnoticed. The address book should report load failures the way the calendar does: each failed request, and each contact missing from its answer, collected with its cause. No new requests should start after a failure, and the error should be raised once the batch has finished. Removing contacts during a batch store must also keep href lookups correct.

Right now TCDAddressbook::MultiGet drives FMultigetThreads.RunBatch itself. Its Next hook takes a batch with TakeMultigetBatch under FCriticalSection and joins the hrefs into request lines. Its Ended hook sets FLoadError and throws as soon as any worker reports Failed(). That throw comes from inside the pool's callback while other workers may still be running. It also discards the failure details, and it has no way to tell that a successful response lacked some of the contacts it was asked for. The calendar has its own near-copy of this loop, which at least fills FLoadErrors. A shared RunMultigetBatch can own the batching, the locking and the check that every requested element came back Loaded. So I'd rather move both callers onto it than patch the address book's copy. TakeMultigetBatch then returns element pointers, so the runner can still check each element's Loaded flag once its request ends.

With the shared runner, the address book only supplies a worker factory taking the href vector, a Failed hook that sets FLoadError and appends the TLoadFailure to FLoadErrors, and a Pass that stops on either a load error or FCancelMultiget. FLoadErrors has to be cleared at the start next to FLoadError. The exception moves to after the batch returns, so it fires only once the runner is done. carddav::TMultigetThread probably needs a constructor taking the href vector instead of prebuilt lines, which I still need to check. Failures arriving after a cancel are dropped by the runner, so a cancelled load shouldn't throw on their account.

Separately, contact lookup by href is moving to an index, FContactIndex. BatchStore can remove contacts, so its new Removed hook must invalidate that index. Tests should pin down a missing contact being reported as a failure, no new requests after the first failure, and href lookup staying correct after a store removes contacts.